The render tests have two gaps and some dead weight. The skin test accepts a sheet of width zero for every index, so a built-in skin that stops decoding passes unnoticed. No test paints a frame with a real skin, or paints before the graphics exist or after a skin failed to load. Meanwhile several tests repeat what neighbouring tests already cover, and the pointer-versus-tint sweep runs more combinations than it needs. I want tests that fail when a shipped skin breaks, that cover real-skin and early or skinless paints, and a leaner suite overall.

The paint tests all run through the `Frame` fixture. As far as these tests reach, its sheets are test-made rather than a decoded skin, so nothing shows that a shipped skin paints a sensible frame. The skin test in the skins suite loops `index <= kSkinCount` and accepts `sheet.width == 0` as a pass. That tolerance exists so the out-of-range index can count as a skin that "draws nothing". But it also means a real skin whose bitmap no longer decodes passes silently. Those are two different promises sharing one loop.

I'll split them. One test covers indices `0` to below `kSkinCount` and requires each sheet to be exactly `kSheetWidth` by `kSheetHeight`, with the index in the failure message. The other keeps the "a missing skin draws nothing" check on its own. In the paint tests, I add a frame painted after `ApplyScaleAndSkin` with a `FakePlatform` as the fitter. The comment says that picks "2. Rounded", the default. I first assert that the field sheet really has `kSheetWidth`, so a decode failure stops the test early instead of producing a confusing pixel mismatch. Exact pixels from a real skin would be brittle to pin, so I assert only that the top face of the preview's layer-2 cube differs from the background. I also write the back buffer to a PNG in the build directory so a person can look at it. That needs `graphics_setup.h` and `skins.h`.

The second new test covers frames that come too early or without sheets. A game fresh from `NewInitialisedGame` has no back buffer. `PaintField` on it must not write anywhere, should still call the copy callback exactly once, and should leave `backBuffer.pixels` empty. I expect one copy rather than zero because the window still has to be told the frame is done. Then I take a normal `Frame`, replace both the field and thumbnail sheets with an empty `Surface`, paint, and require that same preview face to stay at the background colour. These tests sit alongside the sanitiser build, which catches any stray writes. If the early paint fails either check, the guards in `PaintField` still need a look.

To keep the suite lean, I drop tests that a neighbour already covers. `LayerColumnsArePlainUpToTheCurrentLayer` overlaps the helper-column and above-the-tint tests. Elsewhere the same applies to the empty-grid, masked-thumbnail, off-target and explicit-sheet cube-grid tests, and to the lifted-diamond hit test. It also applies to the floor-diamond geometry test, to the cut-line and empty-surface tests, and to the span-splitting, cube-outline and translation region tests. The ones I keep hold the promises that matter: the tiling of shared edges, the outline corners, and the mask agreeing with the clip.

The pointer-versus-tint sweep loops over scales 2 and 7 crossed with layers 0 and 2. Every pixel in a box around the footprint gets a hit test, so scale 7 costs the most. I replace the cross product with two pairs: scale 2 on layer 0, and scale 3 on layer 2. That still tests the ground layer and a lifted layer, and odd as well as even scale, at a fraction of the pixels. The loop body stays as it is. The failure message still reports the scale and the pixel.

The edge cases worth naming are an out-of-range skin index, which belongs only to the missing-skin test now, and a zero-sized back buffer. Both sheets must be emptied together in the skinless frame, because the preview uses thumbnails and the field uses the field sheet. The checks that matter are that shipped skins decode at full size and that the default skin visibly paints the preview. Early or skinless paints must copy once and leave the background untouched.